Opening a web page from the program gives no word back on whether a browser was actually found. When none is available, the user ends up with no page and no explanation. The program should be able to tell a failed open apart from a successful one and react, for example by telling the user. The test fakes should also let a test simulate a machine without a browser.

The dialogs interface has OpenUrl returning void, so the caller cannot tell whether a browser was found. This test fake only records each URL in the script's urls list. I am changing the interface so OpenUrl returns bool. Every implementation then has to follow, including this fake and the one in the main-dialogs tests, which can simply return true. The real platform implementation probably needs to report honestly whether a launcher exists, perhaps using the new path search helper, but that still needs a look.

In this fake I keep recording the URL as before. I also add a browserWorks field to TScript, defaulting to true, and return its value. Existing tests then behave as before, and a test can set the field to false to drive the no-browser path. Such a test should check that the URL was still attempted, since it lands in urls. It should also check whatever the program does on failure, most likely showing a message box.